When a delimited glossary file begins with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, the importer keeps those bytes as they are. They are later written out unchanged, so the store ends up holding invalid UTF-8. Broken bytes should become the Unicode replacement character, so that everything the import keeps is valid UTF-8 when written back.

The quoted-field reader picks an encoding per file. With a BOM it treats the rest as UTF-8, otherwise it seems to fall back to Windows-1252, judging by the existing cases. The stored term and definition bytes are probably kept as the raw field bytes when the file is marked as UTF-8, on the assumption that the mark proves the content is valid. So a stray 0xFF after the mark ends up in the store and is written out verbatim. The reader should instead check, or re-encode, the field bytes before storing them, so that malformed sequences become U+FFFD. I need to look at how readQuotedFields builds the TermStore to see exactly where the raw bytes are kept.

The test should feed a BOM, then "a", a tab, 0xFF and a newline, with tab as the separator. It should expect one entry with term "a" and definition "\uFFFD". Comparing decoded QStrings alone would not catch the problem, because decoding already turns 0xFF into U+FFFD. So the quotedFields test should also check termUtf8 and definitionUtf8 with isValidUtf8 for every row, the existing cases included.